When the alarm is armed on a machine that can be woken by a wake timer, the app releases its suspend inhibit entirely. The computer wakes a minute before the ring, but the desktop's idle timer can put it back to sleep before the ring sounds, or while it is ringing or snoozed and the user has not yet pressed OFF. The alarm then goes unheard. From the wake moment until the user answers with OFF, the machine should stay awake.

Two related gaps need fixing too. If the wake timer later turns out not to work, the policy should fall back to keeping the machine awake. A change of time zone should move the wake timer along with the ring.

Today `update` computes the next ring, sets the wake timer a minute early (or at the ring itself if armed within that minute), and chooses the inhibitor from `canWake()` alone. If the machine can wake, the inhibitor is released for the whole time the alarm is armed. That is fine while the machine waits for the wake. But once it is woken, nothing keeps the idle suspend from putting it back to sleep. The same happens after `ringStarted`, through the ring and any snooze, until OFF.

I want the inhibitor released only while the wake moment is still in the future and the alarm has not yet rung. A flag `m_answering` gets set on `ringStarted`. `update` clears it whenever the engine is no longer armed, which is what OFF leaves behind. I don't clear it on `ringEnded`, because a snooze also ends the ring and the user still has to answer. The release branch then requires three things: `canWake()`, not answering, and `wakeMoment > now`.

To flip from released to held at the wake moment without any outside event, a single-shot `m_wakeMoment` timer calls `update` again. QTimer takes an int of milliseconds, so I cap the interval at 24 hours. An alarm further off just re-evaluates and restarts the timer.

The timer has to stop wherever the policy stops aiming: when there is no ring, in the hold branch, and in `stop()`. For the cannot-wake path, a wake program may only report failure after a `set()`. So `WakeAlarm` gets a `canWakeChanged` signal, and the policy re-runs `update` on it. A time-zone change moves the ring's real moment, so `update` becomes public. The application should then connect the zone watcher's `zoneChanged` to it.

Edge cases:
- Armed within the lead minute: the wake moment is already past, so the inhibitor is held at once.
- Snooze: the flag stays set, so the inhibitor stays held across re-rings.
- Disarming: the flag clears and everything is released.

Tests should pin down:
- The inhibitor is released before the wake moment and held after it, through the ring and snooze, and released on OFF.
- A late `answer(false)` from the fake wake alarm makes the policy hold the inhibitor.
- After a zone change, the timer's real moment (`secs`) follows the ring.